The test helper that runs child programs (run_process) writes single-statement bodies of if, else and for without braces, and in places puts them on the same line as the condition. The same style shows up in the other process-running test helpers. This is inconsistent with the rest of the project, and it makes later edits prone to the classic bug where a statement added under an unbraced if or loop silently falls outside it. I want every control-flow body in these helpers braced, with no change in behaviour.

Right now run_process is written in mixed forms. The pipe2 failure check returns on the same line as its condition. The loop that fills the args vector for execv has an unbraced one-line body. In the poll loop, the read handling for the stdout and stderr descriptors uses bare if/else pairs to either mark the stream closed or append to result.out or result.err. The write path has an unbraced if / else-if that either advances written or, on a non-EAGAIN error, jumps written to input.size(). The final close of in[1] when inputOpen is still set is also a one-liner. None of this is wrong today. The trouble is that adding a line under any of these bodies is easy to get wrong.

My plan is purely mechanical: wrap each of these bodies in braces and move single-line bodies onto their own lines. I keep every condition, call and ordering exactly as they are. The else-if chain in the write path needs the most care, because braces have to attach so that the EAGAIN branch still belongs only to the failed-write case. The `if (pid == 0)` child block and the SIGPIPE handling already have the intended shape and I leave them alone. I'm not switching to a lint-only approach, because the point is to make the source itself consistent with the other helpers, which get the same treatment in RunningProcess: its constructor, destructor, write loop, ask/wait loops and signal.

Since nothing about behaviour changes, no new test is needed. The existing tests that run child programs through run_process should pass unchanged, including the cases that feed input, those that keep input open, and those where the child exits early. Those cases confirm that the braced else-if and read branches behave exactly as before.